The vector paths that note destroyed bytes in the journal (AVX2 and NEON) do more work than the data calls for. For every 8-byte group they shuffle through a 256-entry table and carry the "previous byte" from group to group, and they keep a separate helper struct per architecture. They also store 8 bytes at a time, so they write past the originals actually kept. Destroyed bytes usually come in contiguous frames, so the common case should be cheap and the code simpler. The output (kept originals, repeat bits, last byte) must not change.

Right now, when a block has destroyed bytes, `note_gathered` walks the 8-byte groups that hold any. For each group it gathers the picked bytes to the front with a shuffle indexed by `gather_indices`, puts the last destroyed byte so far in front of them, and compares to get repeat bits. It then gathers the non-repeating bytes again and stores 8 bytes into `journal.originals`, which relies on room past `kept`. Each group depends on the previous one through a broadcast of the last byte. The template needs an `ssse3_simd` and a `neon_simd` struct and a `-Wpsabi` pragma. It works, but it is a serial chain of shuffles for what is usually a solid run of bytes.

The key observation is that destroyed bytes come in runs. Inside a run, the previous destroyed byte of any byte is simply the byte one position before it in the input. So a single compare of the whole vector against itself shifted by one byte gives the repeat bits for every byte that is not the first of its run: `gone & (gone << 1) & same_as_before`. Only run starts need a scalar look back. That is the last set bit of `gone` below the start, or `journal.previous` if there is none. Runs are few per block, so this loop is short.

I'll write the shared logic as a plain scalar function, `note_runs`, taking the mask and a precomputed equality mask. Then no vectors cross the call and the per-architecture structs and the gather table go away. On NEON the shifted copy is `vextq_u8` with a zero in front, and the existing movemask helper survives as a free function. On AVX2 the cross-lane shift needs `_mm256_permute2x128_si256` with 0x08, which gives a zero low lane and x's low lane in the high lane, followed by `_mm256_alignr_epi8` by 15. That makes byte 0 zero and byte 16 equal x's byte 15. Bit 0 of the equality mask is meaningless, but it is always masked out by `gone << 1`. I considered keeping the gather for storing originals. But the fresh bytes are few in a frame, so storing them one at a time is fine. It also ends the overwrite past `kept`. Whether the originals buffer still needs that slack probably deserves a look elsewhere.

The repeat bits must stay in destroyed-byte order, not input position order. So for each fresh byte I record its rank, the popcount of `gone` below it, and pass `~fresh_places & first_bits(count)` to `note_repeats`. `count` can reach 64 in principle, and `first_bits` already handles that. `journal.previous` becomes the highest destroyed byte, taken with `__builtin_clzll`. That is undefined for zero, so `gone` must be nonzero. Both callers only call under `if (mask)`, and within the start loop `before` is checked first.

One subtle case is a run start whose input neighbour happens to equal it but is not destroyed. The vector bit is set there, but the `gone << 1` term drops it, and the scalar path compares against the true previous destroyed byte instead. The AVX2 mask is 32 bits widened to 64, and the high bits of `gone` are zero, so nothing spills over.

Tests should compare the AVX2 and NEON results against `translate_portable`, on kept originals, repeat bits and `previous`. They should cover runs starting at byte 0 that repeat or do not repeat the journal's previous byte, and runs crossing the 16-byte lane boundary in AVX2. They should also cover isolated destroyed bytes whose undestroyed neighbour equals them, fully destroyed blocks, and runs spanning block boundaries.